The drive picker in the main window lists drives as bare text, while Explorer shows each drive with its own system icon. The picker should show that same icon beside each drive, so users can tell floppies, hard disks and optical drives apart at a glance.

Today wWinMain registers the standard, bar, progress and up-down common control classes before it creates TfrmMain. The picker is a plain combo box filled with CB_ADDSTRING, and plain combo boxes cannot carry images. The way to show drive icons is an extended combo box bound to the shell's system image list, with each item's icon index taken from SHGetFileInfoW. That class is only registered when ICC_USEREX_CLASSES is passed to InitCommonControlsEx. Without that flag, creating the picker would probably fail and leave the window with no drive list. So the entry point has to add that flag. An owner-drawn combo box would also work, but it means drawing every item by hand.

For floppies (the first two letters when the drive is removable), the icon is fetched with attributes only, so the query does not spin the drive up. The test driver can no longer read an item's text with CB_GETLBTEXT the same way, so it logs the index and the letter instead. A test should still find the drive and select it.